After a subtitle with few lines is closed and a longer one is opened, the last-line field can show a cut-off line count, such as "1" instead of "10". The line fields must show the full count of the file that is open, with a length limit that fits it.

In TMainForm::Refresh, the text of eFirstLine and eSecondLine is set with SetFieldText first. Only after that does setMaxLength receive f.LineFieldMaxLength, with 0 turned into 32767. A QLineEdit cuts any text longer than the limit it has at the moment the text is set. So the new count is written while the field still holds the limit from the previous refresh. After a five-line file that limit is probably one digit, and the "10" of a ten-line file comes out as "1". The fix is to set the limit before the text.

I also want to drop the "0 means no limit" convention. FieldTexts should start with a real digit count for the case where no subtitle is loaded, and Refresh should pass the limit through as it is. The document's reset of the transform fields probably needs a look, so that closing a file writes that default back. The test should open a five-line MicroDVD file, close it, then open a ten-line one. It should check that eSecondLine shows "10" and that its maxLength is 2.